RemoveInvalidInputs and RemoveInvalidOutputs can loop forever on a graph whose operand producer and consumer back links were never derived. The operators they try to drop are not in the part, so nothing changes, yet each round counts as progress. Both should return once nothing more can leave the part, leaving the part unchanged.

Both functions run an outer for(;;) and keep a `removed` count. Today that count goes up by one per producer, or by the size of the consumer set, whenever a removal check fires. It counts whether or not the operator was in the part. If the back links were never derived, the producer is -1 and the consumer set is empty or names non-members. part.erase removes nothing, but the code still reports progress, so the next round tries again on the same outputs. I will count only what part.erase returns. The part shrinks each round a removal is counted, so the loop has to end.

I prefer this to a guard on membership or a check on the producer index. Membership is the real sign of progress, and this costs no extra lookups. The RW branch of RemoveInvalidOutputs erases p before checking IsOperatorIndexValid. Erasing -1 is harmless and now adds nothing. The test copies the model and clears every producer and consumer. It sets dataKind to int8 so the strategy wants the operands removed. It asserts that DeduceSubGraphIO gives outputs {1, 2, 3}, and that both removals return true with the part still {0, 1, 2}.